Date/time values read from or written to recordsets are treated as local time. Wall-clock times that do not exist in a summer-time zone, such as 2:30 on a spring-forward night, get shifted or corrupted. Stored dates should behave as plain calendar-and-clock values with no time zone attached. Then they round-trip exactly through the database, persisted recordset files and field assignment, whatever zone the machine is in.

Today the tests build expected values as a plain QDateTime(date, time), which defaults to local time. One read test even asserts that a StartTime value has timeSpec Qt::LocalTime. That is the root of the trouble. A local QDateTime must resolve against the zone's transitions, so a time like 2:30 on 31 March 2024 in Germany, or 2:00–3:00 on 27 March 2005, cannot be held as written. Arithmetic such as addSecs(3600) then crosses the clock change unevenly. The recordset layer is being moved to a naive representation, which by the read test's own comment is the Qt::UTC kind, built through runtime::naiveDateTime from runtime/datetext.h.

UTC holds every wall-clock value exactly and has no gaps. Keeping local time and special-casing gaps would leave conversions scattered through the code. QVariant equality compares the instant rather than the spec, so the epoch and read-back expectations in the memory/persist tests have to switch to naiveDateTime. That covers the 1899-12-30 epoch row and the StartTime read back after saving a database recordset, and the read, write, event and persist-image tests get the same treatment. A new write test should pin down three things. A naive 1:30 plus an hour is stored as 02:30:00. A Qt::LocalTime value assigned to a field is stored by its wall-clock text. Reading both back gives naive values. Whether the persist format itself changes still needs a look.